A value update of a report with many result fields is slow. Each field reads all the measurements on its own in every viewer update, yet all of them show the same records at the same moment. The update should read them once per update and share that reading. Every field must still show the new value, including when it is rewritten later from its popup.

Right now UpdateTableMgr calls OnViewerUpdate on every field in turn, and each one starts with subscription.Read(), so the same records get read once per field. My plan is to let the first live field that reads lend its subscription to the fields after it. The manager tracks the lender, and a lent field reads through the lender's subscription instead of calling Read. I am keeping this in the manager loop and not adding a cache shared between fields, because the manager already knows the boundaries of one update. Each field's own subscription stays intact this way.

There are edge cases. A lender has to be on the same sdk, has to be subscribed, and must not itself be borrowing. A field that dies after reading must not become the lender. The borrowed reading has to be dropped however OnViewerUpdate ends, including by an exception, so I will use a small scope guard. Once a field has borrowed, its own subscription is stale. The next time it reads outside a shared update, such as a refresh from the popup, it has to re-read first. The OnAnaAdded and MeasurementText lookups in the field need to go through that reading path. The test should check that every field shows the new spot value after a move, and that it still shows it after each field is refreshed from its popup.